The end-to-end CLI season test checks the whole WinSpeed week file byte for byte. It also works out the week-file name itself from a week-numbering rule. That repeats what the export's own golden-file test already covers, so any harmless change to the layout or the naming breaks this scenario too. The season walkthrough should check only what it adds: after exporting for the 14 June date, exactly one week file is written, it holds both races, and the flyer's accented name comes out in Windows-1252.

Step 6 of FromTheDosFilesToTheWinSpeedFileAndBack runs export-winspeed for 14 June, then checks the result in two ways. It builds the expected file name W00000NN.D00 by copying a week-number formula: weeks begin on Monday, and week 1 is the week of 1 January. It then compares the whole file with nine hand-written CRLF lines, which cover the header, the 1/2/3 records for the Dixon race, and those for the Mendota race. So the test holds two copies of knowledge that belong to the exporter: the naming rule and the full record layout. The export's golden file already pins the layout, and if the week rule changes this test gives a confusing failure.

I'll let the exporter pick the name. I list the CVX directory with the pattern W*.D00, assert that exactly one file exists, and read that one. That still catches an export that writes nothing, or that writes one file per race. For the content I keep only what this scenario proves and the golden file does not. The start must be the header with yy, followed by the first flyer record with "JÖRG MÜLLER" and the 06/14 DIXON race. That shows the name goes through the Windows-1252 encoding, since crlfLines encodes the expected lines the same way. The end must be the last band record of the 06/21 race. Start plus end proves both races are there without copying the middle records.

One thing to watch: the date is now built inline, so the `liberation` and `week` locals go away. I should check that nothing later in the test uses them. The ASSERT_EQ on the count stops the test before it indexes an empty list. The other window tests are being tidied in the same spirit, with folded assertions and shared helpers, but this test doesn't depend on them.